The program's windows have no way to ask the user for a file name to save under, or to send a page to a printer, through the service layer that tests can replace. Saving images and printing need that. Tests also have to check what was asked and what got printed, without real dialogs appearing.

Right now this header declares the Qt implementation of MessageBoxService, and probably the display back end as well. Services offers message boxes, display, browser version and OpenExternal, but nothing for save dialogs or printing. A window that calls QFileDialog or QPrintDialog directly would block tests, so I follow the existing pattern. That means abstract FileDialogService and PrinterService in the services header, with Qt classes declared here next to QtMessageBoxService and wired into MakeQtServices. SaveFileName returns std::optional, and an empty name from QFileDialog means cancel. Print returns DialogOutcome, so the caller can tell cancel from failure, with an error string for the failure case.

In the Qt printer, both painter.begin and painter.end can fail, and each gets its own message. Print-to-file, page range and selection are switched off. For tests I need doubles. One records the caption, start path and filters it is asked with. A fake printer paints into a QImage so the printed page can be inspected. Tests should cover cancel, the Failed path that sets error, and a missing printer through HasPrinter.